The styled button depends on the whole application services bundle just to play two sounds and open its address. That makes it awkward to reuse and to test, because tests need the full fake services set. It also polls the pointer every 10 ms while hovering to notice that the pointer has left, and tests have to subclass it to fake where the pointer is. I want the button to take only a sound player and a folder for its sounds. The host should say how an address gets opened. The hover should end when the pointer leaves or the button goes away. Tests should check what the button draws instead of reading its internal state.

Today LumoButton takes a Services pointer and keeps it in m_services. I believe playSound and followUrl reach through it for the sound player, the application folder and the shell. It also owns a QTimer, m_hoverWatch, with the object name "hoverWatch". The timer fires every 10 ms and calls onHoverWatch, which asks the virtual pointerOver() whether the pointer is still there and ends the hover if not. isPressed() and isHovering() are public, and the tests use them. The tests also subclass the button as TestButton so they can override pointerOver.

The Services dependency is much wider than what the button uses. The button only needs a player and a folder to resolve the relative names of its hover and click sounds, which end up under "resources/". So the constructor should take a SoundPlayer pointer and a soundFolder string, and AlarmSlots should pass services.sound and services.appFolder.root(). Opening an address is the host's business. The button itself has no shell: a std::function AddressOpener that the host sets does the job for mail and web addresses alike. Without a player the button stays silent, and without an opener the address is not followed. Both nulls are quiet defaults, so a bare button needs nothing wired up. Other places that build a LumoButton with a URL probably need to set an opener now, and I still need to check every construction site.

The polling timer is the bigger problem. Qt already delivers a Leave event, and mouse tracking is on, so mouseMoveEvent starts the hover. Overriding leaveEvent to call endHover removes the timer, onHoverWatch and pointerOver in one go. One thing leave does not cover is a button hidden while hovered. It may never receive a leave, so hideEvent should probably end the hover too. Otherwise the button comes back showing its hover face and skips the MouseOut it owes. The dashboard test subclass that faked pointerOver can override leaveEvent instead and swallow the event while pointerStaysOver is set.

Once the polling is gone there is no need for isPressed and isHovering. I'd rather drop them than keep run-time state public just for tests. The tests can read the style-2 face colour from a grab of the button and compare it against hoverColor() and pressedColor(). That checks what a user actually sees. The file is large, so I'll move the event handlers, hover, release, followUrl and playSound into a separate LumoButtonInput.cpp. The properties, layout, region and cursor code stays where it is, and the header groups its declarations to match.

One edge case changes what the tests see. Because the hover starts on a mouse move, the click test first moves the pointer inside. That plays the hover sound, so two plays are recorded, with the click sound second. The Shortcut path should still emit Click and follow the URL without playing a sound or going through release. Right-button presses still must neither press nor click.

The tests should pin down several things. A press inside shows the pressed colour, and the release returns to the hover colour. The release emits one Click and one MouseUp carrying button 1 at the point of release. It plays the click sound after the hover sound. The opener receives exactly the mailto address. A Leave event returns the face to its rest colour. Hiding the button while it is hovered ends the hover. The fixture can drop FakeServices and hold a FakeSoundPlayer and a list of opened addresses directly.